Graphs open with axes that do not fit the data. One case is scikit-rf's delay-short file, where |S11| is 1 from 75 to 110 GHz. On the S-parameter window its x axis spans 10 GHz to 1 THz instead of the data's band, and the curve rides the top frame. Axes should open on the data with round limits. Each grid step should get one distinct, evenly spaced label. This should hold in every window that draws a 2-D graph.

Today Graph2D::DrawQuadrillage works out the label text while it draws the grid. On a linear axis it writes every number with the engineering letter of the largest visible value. On a log axis it writes each decade with its own letter. That is fine for drawing, but tests cannot read the labels, so they can only check pixels. I plan to move the label computation into a public AxisLabels(bool xAxis) that returns value/text pairs. Taking the values from the Window and grid fields in one place means the drawn labels and the tested ones cannot drift apart. DrawQuadrillage then just places whatever AxisLabels returns.

The window-fitting side, choosing round bounds in whole steps, probably lives in the shared axis code and still needs a look. The cases I care about are several. The delay short, which the current code opens on 10 GHz to 1 THz, should open on 75 to 110 GHz. Its y window should be 0 to 2, so the curve at 1 sits inside and off the top frame. The x labels should be exactly 80.00G, 90.00G and 100.00G, and the top y label should be "2.00". I'll add a test in this file that loads the scikit-rf file, fails with a clear message if the package is missing, and pins those window limits and label texts, plus a PNG grab for eyeballing. The other windows need matching tests too. These cover log Z decades, milliamp steps that must not collapse to repeated "0.001", and an x axis that is thinned evenly.